Long meter readouts get cut off with a timeout. Some real meters pause between the lines of a long readout while they compute each one. The session engine allows an answer only the answer timer plus the answer's own transmission time at the line speed, so those pauses add up and push the answer past its deadline. Such readouts should finish normally. A peer that merely trickles bytes must still be unable to keep the exchange alive indefinitely.

Today `answerDeadline` gives an answer the answer timer plus each received byte's line time. That line time is 10 bits a character at the port speed, so at 300 baud a byte earns about 33 ms. A meter sending a 3000-byte readout line by line, with a few hundred milliseconds of thinking after each 14-byte line, accumulates pauses well beyond the 3000 ms answer timer. The deadline fires mid-readout even though the meter is behaving correctly. The budget is simply too tight for real devices.

The fix I want is to keep the same shape but let each byte earn twice its line time: 20 bit times instead of 10. I'll give that factor a named constant, `kDeadlineBitsPerByte`, next to `answerDeadline` in the header, so the rationale lives in one place. I'm keeping it bounded per byte rather than resetting the timer on every byte. The existing trickling-peer test guards against exactly that kind of keep-alive. With a per-byte allowance, a peer still cannot stretch the exchange beyond the timer plus a fixed multiple of what it actually sent. The rounding stays a ceiling on the millisecond value.

For tests, the trickling-peer bound has to move to the new factor, 20 instead of 10 bits per byte, while still asserting E520 and at most two bytes. I'll add a test that feeds the readout 14 bytes at a time, each after 467 ms of line time plus a 400 ms pause. That test must end with E410 rather than a timeout. The existing line-speed test keeps passing unchanged.